Our death tests check stderr with regex patterns written in one dialect (alternation, anchors, bracketed ranges) and passed straight to EXPECT_EXIT. That ties every assertion-failure check to whatever regex support and stderr form the current build has. I want one shared place to adapt these patterns, so the death tests behave the same in every configuration.

Right now the topology analyzer's QueriesNeedTheMaps test hands "Assertation failure in .*ZvTopology.cpp" directly to EXPECT_EXIT, and many other suites do the same. Some use `^`/`$` anchors, `(h|cpp)` alternation, `[0-9]+`, or a pattern built at runtime, such as `Exactly(...)`, `expected` or `kStringAssertion`. gtest reads these with the platform's regex engine, and the engines probably differ in what they accept. Today there is no single point where that can be handled. I could rewrite every pattern down to the weakest syntax or skip death tests in some builds, but that loses checking. Instead I'll send each matcher through one macro, ZV_DEATH_RE, defined in a shared header.

The macro must take any expression, not just literals, because some callers pass std::string values or helper results. In the default build it should probably leave the pattern unchanged. Every death-test file needs the include and a wrapped matcher, this one included. The existing tests themselves pin the behaviour: each must still match the same assertion text as it does now.